Reading numeric text is a hot spot. Almost every value the checks read is a short plain decimal, yet each one goes through the C library's general `strtod` conversion, and that cost adds up over large runs. I want ordinary short numbers read faster. The result must stay bit for bit the same double `strtod` gives, and zero must never come back negative. Long numbers, exponent forms and malformed text must keep behaving exactly as they do today, so no check changes its outcome.

`ParseNumeric` first checks the text by hand. It handles the sign, digit grouping with groups of 3, a decimal point and an optional exponent, and builds a normalized `plain` string while counting `int_digits` and `frac_digits`. Only once the text is known to be well formed does it set `errno` and call `strtod` on `plain`. The validation is already cheap. The conversion is the general, costly part, and for a short decimal it is overkill.

When there is no exponent and the total digit count is at most 15, the digits taken as an integer N stay below 10^15, which a double holds exactly. 10^f for f up to 15 is exact too. IEEE division of two exact operands is correctly rounded, so N / 10^f is the correctly rounded value of the decimal, which is what `strtod` returns. I stop at 15 and not 16 because a 16-digit integer such as 9007199254740993 can go past 2^53 and lose exactness. The cap on total digits also keeps `frac_digits` inside a 16-entry power table. I leave exponent forms and longer texts to `strtod`, because they would need Clinger-style range reasoning and that is not worth it here. Leading zeros only count toward the digit limit, which is harmless. I negate on a leading '-' in `plain` and fold -0 to +0. This probably needs a check against how `plain` records a '+' sign.

The test should compare against `strtod` bit for bit with `memcmp`, not `==`, so a wrong sign on zero or an off-by-one-ulp result cannot slip through. It should cover fixed cases (0.1, 2.675, -0.000, 9007199254740993, exponents) and many random texts of up to 18 digits, with every point position and both signs, so it exercises both paths. Nearby hot spots, such as row-code comparison and the exempt lookup, are probably worth trimming in the same pass, while keeping their results identical.